When an order upload's record call to the laboratory gets no answer (the connection drops or times out), the user sees it as an ordinary refusal. The laboratory may in fact have received the order. The error needs to say so, and the next upload run must check with the laboratory before sending anything again.

Right now `raise` turns an `ordiniws::Failure` into an `OrdineException` that carries only a code and a message. By then the proxy's error is already released. The upload thread can't tell a refusal from the service apart from an exchange that broke off, so it reports both the same way. That is wrong for the insert or modify call, because the laboratory may already hold the order. The failure helper already reads the proxy's error while the proxy is still alive, so I'll keep end of input or TCP error as a flag on `Failure`. Then I'll carry it into the exception as a `noAnswer` member. I'm putting it in the exception rather than re-reading proxy state in the caller, because the proxy is released before the throw.

The new constructor parameter defaults to false, so other places that throw `OrdineException` keep compiling and mean "answered". One example is the thread's own throw for an order that wasn't accepted. The caller should act on `noAnswer` only once the record call has started, because earlier calls such as `remote.init` go through the usual error path. A test should cover the message shown after a lost answer on the record call, as opposed to a plain refusal. It should also cover the next run checking with the laboratory before resending.